There is no test for the staircase form when the program starts fresh, that is, when the user answers OK on the seven pages and No to loading the data last saved. In that case the store is empty, so the staircase opens from the go-to list with neither bracing option chosen. We want that state confirmed: a flight with neither option set should weigh the same as one without bracing. Choosing Yes and then No again should give the braced weight and then the unbraced one. Fresh starts are common, and a wrong or stale weight there would go unnoticed.

Every test in this file uses the WorkedRows fixture, which runs on the default workbook after the Default button has been pressed. The nearest existing case, StaircaseWithoutBracingWeighsNoBracing, sets optBraNo explicitly, so the weight is only ever checked after some option has been chosen. Nothing covers the form when it loads from an empty store. That is the path where both optBraYes and optBraNo can come up False, and the weight routine then has to decide what "neither" means.

ProgramWorkbookFixture accepts a list of message-box answers, so I add a small FreshStart subclass that supplies seven rt::vbOK followed by rt::vbNo. This needs runtime/msgbox.h, plus string, utility and vector for the containers and pairs the test uses. I could instead clear both options by hand inside a WorkedRows test. I won't, because that never runs the empty-store load, and the load is the part I care about. Elsewhere, the way the store loads switch-type cells is being moved onto the same reading the split-up switch uses. A fresh-start load probably passes through that code too, so this test is a useful check on it.

The navigation follows what a user does. On fmProInf I tick chkSki and press Next. On fmSecPro I press Default, pick European, choose Staircase in cmbLis and press cmdGoTo. I then assert that fmStaCas is the only visible form, so a navigation failure shows up as a failure and not as confusing weight mismatches later. Right after loading, I check that both option values equal rt::Variant(false).

For the weights I pick inputs that make the arithmetic easy to state in a comment. The stringers are UPN-100 at 10.6 kg/m, and the test checks that unit weight first. I use floor type " 1", with its leading space, which means no floor: no landings, treads or fixings. The bolts are "12" at 0.073 kg and "16" at 0.164 kg. Each stringer runs 1 + sqrt(13) + 1 m. The tread bolts round up to 3.22, and the flat plate is 15.7. One flight comes to 137.757687 kg. Two flights at the 1.05 extra give 289.291143, which displays as 289.3. With bracing on but no bracing section, the members weigh 0 and only the five nodes add weight, Ceiling(10 x 0.90432 + 20 x 0.164, 0.01) = 12.33. With the 2.1 factor the total is 315.184143, which displays as 315.19. The two displays differ in how many decimals they show, so I compare the exact strings and not numbers.

There are edge cases worth pinning. The unbraced weight must appear before any option is touched, since that is the "neither chosen" case. Choosing No first must not change it. Choosing Yes must add the node weight even though the bracing section is blank. Choosing No again must return exactly to 289.3, which shows no bracing state is left behind. I run the three choices in a loop and tag each failure with the option name.

I expect no changes to production code from this file, beyond making sure the load path keeps both options unset on an empty store. The test should pin four things: the screen the go-to list lands on, the two False option values, the unbraced weight with neither option chosen, and the Yes/No round trip.